In the editor window, the Save, Save As and Publish buttons do nothing today. A user can edit a creative but cannot write the changes back into its package, cannot save it under a new file, and cannot produce a publication archive for players. The three should work. Save writes the open creative back into its package. Save As writes it into a file the user picks, then reopens the window on that file. Publish builds a zip that holds the player and the published package. Each reports success with "Saved!" and reports any failure. A failed write must not leave a half-written or damaged package behind.

The editor window's save_duzezeda, save_duzezeda_as and publish_duzezeda are empty bodies, and a comment calls their buttons inert. EditorCore can already open a package, unpack it into its work folder and run flush(), which is import_loop followed by write_back_loop. It keeps loaded_qmf_file empty after a failed open so that nothing gets written over a package that did not open. What is missing is the path back out: the flushed changes and config.xml written to the work folder, the folder packed and encrypted, and a publication archive.

I am putting this logic in EditorCore, not in the Qt window, so it can be tested without a widget. The core returns a bool for Save and Publish, meaning exactly "Saved!" was shown. For Save As it returns an optional path. The window then emits a reopen_requested signal. The window must not tear itself down inside its own slot, so the host should connect that signal queued, and that host wiring still needs a look. Save and Save As share one helper, write_package, which flushes and then packs and encrypts with the editable password. Flushing is its own step that reports a PanelError or a failed config.xml save and stops. Packing after a partial flush would store half the changes. The archive is built as target + ".tmp" beside the target, because the target's folder is the one that has to be writable. The cipher replaces the target only once the new content is whole, so an encryption failure can honestly say the file is as it was.

Publishing needs a second Archiver, zip, with its own error hook that sets the same zip_failed and zip_error_text. The two dialogs keep separate remembered names, CommonDialog1_FileName and CommonDialog2_FileName. The archive contents are declared once in the header. From the program folder it takes "play". From crypt_sys it takes the settings file and then default.yrk, which comes last.

Tests should check five things. A PanelError during flush shows the "not saved" message and writes no file. A packing failure shows "ZIP error!" and clears zip_failed. An encryption failure leaves the existing target untouched. Save As should return nothing when the user cancels or the write fails. published_package_files should produce the settings file name, a pipe, then default.yrk.